Players paging a large container by title wait at the first request while the server sorts thousands of titles by the locale's rules. That order should be ready before a client asks, once a large container has been listed. The cache should also stop throwing away sorted orders when a relisting or an unrelated event leaves the children unchanged.

Today the server keeps a few title orders, each keyed by the container, the raw sort string and the index generation. A client's first request by title still pays for the whole sort. Keying by the string also splits equal orders: criteria that differ only in other terms get separate entries. ApplyListing bumps the generation even when nothing changed, so a plain relisting throws away every cached order. I want the cache keyed by what actually decides the order, which is descending and whether containers come first. I also want a way to store an order computed from titles and container flags snapshotted apart from the nodes, as indexes into the children. Then a background job can sort a large container (c_SortAheadChildren, 1000 children) after it is listed and hand the result to KeepTitleOrder along with the generation it started from.

The tricky case is the index moving on while the background sort runs. The stored generation must be the one the snapshot was taken at, so a stale order never matches. Retitling has to bump the generation too, which is why Retitle is added to the index. Tests should check that an unchanged listing keeps the generation, and that retitling, inserting, removing and forgetting each move it on.